The check "is this dataset in Edit or Insert state" is written out by hand in many places, and some files even keep their own private helper for it. Dataset should answer that question itself, so that every caller asks the same way and the copies cannot drift apart.

Right now this file has its own anonymous-namespace helper isEditing(const Dataset&). It compares cursor.state() against Dataset::State::Edit and Dataset::State::Insert. CopyArtikelToPosition uses it to post and then re-edit the position row. The same two-state comparison appears in the position calculation file, in TframeVorgang as a private member, in Tdm::PostAllPending, in the Artikel and Kunden frames, in TfrmMain::ShowScreen, in DbNavigator, and inside Dataset itself in value, edit, post, cancel and checkBrowseMode. I don't want yet another shared free helper. The cleaner fix is a const member Dataset::isEditing(), so the knowledge of which states count as editing lives with the state enum.

Here I drop the local helper and call position.isEditing() instead. Then I replace the other copies the same way. TframeVorgang::isEditing goes away. In DbNavigator, state is computed as Inactive when the dataset is not active, so the new check needs to keep the "active &&" guard before calling through m_dataset. A test should pin down that isEditing() is true exactly for Edit and Insert and false for Browse and Inactive.